When an OSC allow-list entry has host bits set, such as 10.1.2.3/8, the server quietly takes it as the whole network. Whoever wrote it may have meant a single host or a narrower range. In that case the OSC door accepts messages from far more addresses than intended, and nothing says so. The server should still accept such an entry but log a warning naming the entry and the network it really admits, so the widening is visible.

Today the allow-list parser takes ADDRESS/BITS entries and rejects malformed ones with an error, for example "10.0.0.0/33 is not a network". An entry like 10.1.2.3/8 probably parses without complaint and gets masked down to its prefix, so it admits all of 10.0.0.0/8 with no signal to the operator. I don't want to turn this into an error. The entry is valid CIDR in the loose sense, and rejecting it could break stores that already have such values. A warning keeps current behaviour and surfaces the intent mismatch. The message should quote the entry as given and state the masked network, in this form: OSC allow-list: "10.1.2.3/8" has host bits set: it admits all of 10.0.0.0/8. The warning belongs wherever the allow-list entries get parsed into networks, which still needs a look, and should go out through qWarning so tests can catch it. Single addresses with no prefix, and /32 or /128, have no host bits and must stay silent. IPv6 entries need the same masking check.

In the listens test I'll add a warning column next to error. For non-empty rows I'll call QTest::ignoreMessage with QtWarningMsg before building the fixture. An unmet expectation then fails the test, and an unexpected warning shows up in the output. The new row listens on 127.0.0.1 with allow {"10.1.2.3/8"}, expects no error and expects the exact warning text. The existing rows get an empty warning.